Linekeep refuses any target that is UTF-16 text. It exits with status 1 and leaves the file alone, even though such files are ordinary text with a byte-order mark. Users need to add and delete lines in UTF-16 files just as they do in 8-bit ones. The file should be saved back in its own encoding, with its byte-order mark and CR LF breaks. This should hold whether the occurrences come from the command line or from a list file, and whatever that list is encoded in. Only a target that cannot be saved back whole should still be refused.

Right now `LoadTarget` reads the target's raw bytes into `EditedLines` and then runs two checks. The first is `HoldsNul`: the loaded text ends at its first NUL, so its size is smaller than the bytes read. The second is `IsUtf16Text`, which looks for a byte-order mark. Either check throws a `Failure` before any edit, so a UTF-16 file is always turned away. The second check exists because the lines would otherwise be treated as 8-bit bytes, which they are not. Most UTF-16 files also trip the first check anyway, because ASCII characters carry zero bytes.

The Rewrite tool already has what I need. It loads the file through the shared text-file loading, which gives back UTF-8 text for a UTF-16 file together with the file's encoding. It writes the file through an encoding-aware CR LF output. `EditedLines` now keeps that loaded text and exposes `Encoding()`. So `LoadTarget` only has to call `LoadTextForRewrite`, and both old checks go away. The loader probably refuses a NUL byte in a file that is not UTF-16 with its own message. I still need to confirm that wording and that the exit status stays 1. The header comment has to change with this: UTF-16 targets are edited in their own encoding, and the refusal covers only a NUL byte in a file that is not UTF-16.

I could instead convert a UTF-16 target down to the platform's 8-bit text. That would drop characters the code page cannot hold, and the file would be saved in a different encoding than it had. Keeping the lines as UTF-8 and writing them back as UTF-16 avoids both problems. Matching needs no change. It is ASCII upper-casing on bytes, and that leaves UTF-8 multibyte sequences untouched.

The occurrences then have to be in the same form as the target. I'll add `InTargetForm`, which takes a text and a flag saying whether it is already UTF-8. It returns the text as it is when the forms agree. Otherwise it converts with `NarrowToUtf8` or `Utf8ToNarrow`. A command-line occurrence is always narrow. A list file is loaded with `LineList`, which may itself be UTF-16 and therefore UTF-8 inside, so each of its lines goes through the same conversion. The converted strings need an owner. For that reason `Apply` will take a vector of strings and build its string_view vector locally. A UTF-16 list used against an 8-bit target is narrowed. Characters outside the code page probably come out changed there, which I accept because the target cannot hold them either.

Some parts still need a look. The lines `Apply` prints will now be UTF-8 for a UTF-16 target, and I need to check that the console output handles that. I also need to check that `EditedLines` saving goes through `CrLfOutput` with the target's encoding, so that the byte-order mark is written back.

Tests should cover these cases:
- A UTF-16 LE target and a UTF-16 BE target, each with adds and deletes. The byte-order mark must be kept, every break must be CR LF, and the encoding must be unchanged.
- A non-ASCII command-line occurrence against a UTF-16 target.
- A UTF-16 list used against an 8-bit target, and an 8-bit list used against a UTF-16 target.
- An 8-bit target holding a NUL byte, which must still exit 1 and leave the file byte-for-byte unchanged.
- A UTF-16 target where no change is needed, which must not be rewritten.